When the first data source in the chain doesn't recognise a symbol, the page request stops right there and shows "not found." Any later source that does know the symbol never gets a chance to answer. A symbol page should come from whichever source knows the symbol, and "not found" should appear only when no source does.

At present SourceChain::Page returns the first answer whose kind is not AnswerKind::none, so an AnswerKind::unknown from an earlier source ends the loop. The simulated source now reports unknown for symbols it can't find, except on the overview page. That makes this early return a real problem: a later source that has the symbol is skipped. I'll keep looping until some source returns a quote. Along the way I hold on to the first unknown answer, including its html, because the symbol page uses that html for its 404 body.

If every source returns none, the result stays none and the caller still serves a 503. If at least one source says unknown and none quote, the first unknown is returned and becomes a 404. I keep the first unknown rather than the last to stay consistent with the chain's priority order. One cost is that a miss now queries every source, possibly one after another under the same deadlineMs. I should check whether that matters for slow sources. The History method may have the same pattern and needs a look.

Tests should cover three cases. If source A says unknown and source B quotes, the result is B's quote. If A says unknown and B says none, the result is A's unknown with A's html. If every source says none, the result is none.